The command line's preview and run each gather the same inputs — connection, tables with their list text, the pairs or sets, server or client — and each does it separately. A preview and the run it forecasts should describe one and the same request. Then they cannot drift apart and report different tables or pairs.

Today the preview header declares its own PreviewRequest struct with a connection string, tables paired with their list text, pairs as a list of sets, a sampleLimit defaulting to 1000, and an onServer flag. The CLI's preview command fills those fields by hand. The run, meanwhile, goes through CliRunHost, which answers a RunHost's questions one field at a time: selectedTab, findText, setFindText and the rest. So the same inputs are shaped twice, in two places.

I mean to make PreviewRequest an alias of the run's request type rather than keep a parallel struct. That way the preview and the run share the fields and their meaning, and the comment on the alias carries over what onServer means for samples. This only works if the run's request holds everything the preview used, including the sample limit. The CLI builds both through one requestFor helper, and CliRunObserver takes the request. Code that sets PreviewRequest fields directly probably needs a look. A test should check that a single pair and a set list produce the same preview counts as before, and that a table left to the record walk is still previewed by the walk when onServer is set.